While a server panel is drawn, its name row is supposed to turn yellow as the server is asked its version, so a slow server shows which panel it is holding up. In practice the page is not shown at that moment, so nobody sees the busy row. The Alert Thresholds window also draws its warning and alarm sample strips by hand, so they can drift from the monitor's own strips. On the name row, a long volume name can leave stray characters between the volume blocks. The busy row should be visible during the query, and the strips should look the same everywhere.

Today drawPanelNameRow, drawPanelBody and drawServerPanel all take the whole Program, which is only forward-declared in this header. drawServerPanel asks the server its version itself, and nothing makes the page visible between painting the busy row (kNameBusyAttr, yellow on cyan) and that query. The busy state is painted and then overwritten by the resting blue before the user ever sees it. Passing Program everywhere also means the tests need a full program just to check cells on a page.

My plan is to narrow what the panel gets to a small PanelOutput holding a Screen and a Console. Names and strips go straight into the page, and labels and figures go out as console text. The version query becomes a std::function<bool()> that the caller supplies. In Monitor::serverTurn that callback calls machine.presentSoon() before nw.isNetWare3(), so the yellow row is on screen while a slow server answers. After the panel is done, the caller presents again to show the resting row. I prefer this to having the panel reach into Machine itself: the panel stays free of timing and of the network, and a test can hand it a lambda that returns a fixed answer.

The strip attributes and kFullBlock leave this header. The thresholds editor currently keeps its own kFullBlock and prints 28 cells by hand, so both places should draw through one shared strip routine with warning and alarm states. The editor then needs the screen from its WindowStack, which means adding a screen() accessor, and it can use top() for the frame position. Nothing on the panel should go past column 80. The column between volume blocks on the name row should be cleared to background, because a long name can spill into it. Below the name row, that column keeps whatever it had.

The tests then need a few updates. The panel bench gets an out() helper. Tests that named the removed strip constants, and kNameRestAttr, switch to the literal attributes 0x20, 0x40 and 0x31. The server-going-down test should expect column 28 to be blank background (0x17) on the name row, while below it the old 'X' on 0x07 stays put.